The secure and open online protocols each carry their own copy of the same simple lookups: a player's room, the players in a room, a game's turn and last move, a player's state and a player's win/loss counters. The two forms differ only in the statement text they send, yet the result parsing is written twice. These copies can drift apart. I want that reading behaviour to live in one place and stay identical for both forms, with no change to what callers get back.

Today TSecureProtocol overrides PlayerRoom, PlayersInRoom, GameTurn, ReadMove, PlayerState and Counters, and TOpenProtocol declares the same overrides. The secure bodies run one statement with a single value and read fixed columns: Kde for the room, Jmeno per row for players, and AJmeno, BJmeno, ANaTahu and Tah for the game turn. The optional ones return none when no row comes back. The secure procedures answer with the same column names as the open queries, so the only real difference between the forms is which statement text gets run. I could keep the virtuals and share a parsing helper, but every new read would then still need two overrides. So I am making these reads non-virtual in TOnlineProtocol and having each form hand over its statement texts at construction. The secure form passes secure::GameTurnAndMove, secure::PlayerState, secure::PlayerRoom, secure::PlayersInRoom and secure::Counters.

The base constructor now takes two arguments, so the inherited constructor no longer fits. TSecureProtocol gets its own explicit constructor, and the destructor that forgets Key is left alone. ReadMove goes away from the interface because GameTurn already carries the last move in Tah. Its callers need a look and should switch to GameTurn. Tests should pin down three things: an empty result gives none for every optional read, ANaTahu is true only when it equals "1", and both forms give identical answers for the same rows.